The registry client's C++ API is awkward and doesn't match the svcreg tool. Each request returns a bare status and writes its answer into out-parameters. The reason for a failure has to be fetched separately with explain(), and open() alone reports through a bool and an error string. Method names differ from the svcreg commands they perform. Interface lists are passed as one space-separated string. Registering by remote call doesn't give back the new service id. A request made from inside a watch callback can't get its answer.

Each request should return its status, a human-readable reason and its value together. Requests should be named as the svcreg commands are. Interface names should be checked up front, and a request from inside a watch callback should fail at once. The header should also say how to link the library.

Today every RegistryClient request returns a ClientStatus and fills in references: find writes a channel, findServiceId writes a long, and list, entries and details fill vectors. The only way to learn why something failed is to call explain(status) afterwards. For Refused, explain adds the registry's reason, so the client must be holding the last refusal somewhere. That ties the reason to whichever request ran last, not to the one the caller is looking at. open() is different again, returning bool with an error string.

I want a single value that carries a status and its reason, plus a result type that also holds the answer. I'll move ClientStatus into a shared header beside those two types. A caller then tests the result, reads reason() and, on success, value(). I considered keeping the out-parameters and adding a reason out-parameter, but that doubles the argument noise on every call. It also still leaves explain() as a second source of truth. Dropping explain() from the public class and building the reason inside the request is cleaner. Inside the implementation, a run wrapper can supply a generic reason when a request has none of its own. A lookUp helper can give NotFound a specific one naming the missing interface, for example 'com.ex.Z' not found.

Naming follows the svcreg commands, so the header comment can carry a table mapping each command to its method. The renames are: entries becomes list, the old per-interface list becomes getList, findServiceId becomes findSvcId, and waitFor becomes wait. registerInvoker and registerProxy become regInvoker and regProxy. The text-command registration gets its own pair, reg and dereg. registerInterfaces and deregisterInterfaces keep the remote-call path. registerInterfaces now returns the ServiceId the entries got, because a caller otherwise has to look it up again.

Interface lists become vectors of names. That lets me validate them on the client instead of sending "" and getting a Refused back. An empty list is Invalid. So is an empty name or one holding a space, since the space is the separator on the wire. A comma is Invalid only for the text requests (reg, dereg and lookups), where commas separate arguments. The remote-call path doesn't forbid it. Each of these failures should name the offending name in the reason.

Threading needs its own case. The watch callback runs on the thread that carries the client's answers, so a request issued from inside it would wait for a reply that thread can never deliver. The fix is to detect that we're inside the watcher and return a new InsideWatch status immediately, with a reason telling the caller that its answer comes on the thread that runs the callback. That includes unwatch(). interrupt() stays callable from anywhere. It still ends a wait under way, or else the next one, but not a watch.

Callers must follow the change. The svcreg command-line tool maps every status to a JSON error name and an exit code, now including InsideWatch, and prints the outcome's reason instead of calling explain. The daemon tests need rewriting against the new API. They should pin down that the first registerInterfaces returns id 1 and the next returns 2. A name with a space should give Invalid with the name quoted in the reason. find on an unknown interface should give NotFound with the exact reason "'com.ex.Z' not found", and find with a comma should give Invalid. findSvcId should return the right id. I also want a test that a request from inside a watch callback returns InsideWatch rather than hanging.